Adding response headers to a Context currently grows its header list one entry at a time, so a typical answer that sets a handful of headers goes through several reallocations of that list. This is wasted work on the hot path of every response. A response with a few headers should need only one allocation for the header list.

Today both Context::SetHeader and Context::AddHeader end by calling headers_.emplace_back with copies of the name and value. SetHeader first erases any matching entry case-insensitively and marks replaced static headers in staticRemoved_. Nothing reserves headers_, so the vector grows geometrically from empty and reallocates, moving its string pairs, several times while an answer's few headers are added. I want a single up-front reservation. I put it in one private helper that both setters call, rather than duplicating it. The reservation only happens when capacity() is still zero, so a vector that already grew or was reserved is never shrunk or reserved twice. The size is a class constant of 8 in the header, and responses with more headers still just grow normally.

Behaviour must stay identical. That means the same insertion order, duplicates kept by AddHeader, and SetHeader's erase-then-append semantics. A test should check the header order and values after mixed SetHeader and AddHeader calls, including past eight entries. Allocation counts could be pinned by checking capacity after the first add.